The helpers that tests use to start a program under caps and collect its result still live under the catch-all `platform` name. This key-script test therefore mixes `platform::` for running velmdb with `host::ScratchDir` for its scratch home. Other tests and some production code that start programs have the same split.

The goal is for running a program to live under `host`, next to `ScratchDir`. Each file should then speak of a single place for host-side facilities. The tests must keep checking exactly what they check today: exit status, output text and peak memory.

Today the fixture's `Run` takes a key script and an optional input. It calls `platform::RunProgram` with these settings: argv from `platform::testing::CappedCommand(Program().string())`, `VELMDB_HOME` set to the scratch home, `VELMDB_KEYS` set to the script, the input fed through a pipe, and output captured. It returns a `platform::ExecResult`. The tests read `exit_code`, `output` and `peak_memory_kb` from that result, for example exit status 1 with a "cannot read key script" message for bad key files, and status 2 for an unknown key. The scratch directory already comes from `host`. The awkward part is that one fixture draws on two namespaces for what is really one area: the test host.

This is a pure rename. I switch the includes to the `host` headers for the capped run and for running a program, and spell `ExecResult`, `RunProgram` and `testing::CappedCommand` with `host::`. I could instead keep `platform` as an alias or leave forwarding headers behind. That would keep two names alive for the same thing and invite new code to pick the old one, so I move every caller at once.

Nothing about behaviour should change. The designated initializers keep the same fields in the same order (`argv`, `env`, `input`, `capture_output`). The fields read from the result keep their names. The only other change in this file is re-indenting the continuation lines under the shorter `host::RunProgram(`.

Other files follow the same pattern. The vcard program test switches its includes and spellings, including `host::testing::kSanitized`. The shared velm test helper now pulls `host/capped_run.h` together with `pc/exec.h`. The printing code and the PDF text check use `pc/exec.h` but spell the types `host::`. The headless rig becomes `frontends::HeadlessRig`. I still need to search for any remaining `platform/` includes or `platform::` uses, and the old `platform` headers probably go away. The existing tests already pin the outcome: the refusal messages with their exit status and memory bound, the piped script that exits 0, and the unknown key that exits 2. If they build and pass unchanged, the move is faithful.